Code that goes through the dynamically loaded FFmpeg wrapper can open, close and free AVIO contexts, but it cannot reposition within an AVIO stream or query its total size. Some caller now needs seeking and size queries on an AVIOContext, through the same wrapper as the other FFmpeg entry points.

The wrapper keeps an X-macro list of FFmpeg symbols and gives each one a thin forwarding function with the real FFmpeg signature, dispatching through T2_CALL. The AVIO group has avio_closep, avio_context_free and avio_open but nothing for seeking or sizing. A caller that needs to rewind or check an output's length would either fail to link or have to bypass the loader. I'll follow the existing pattern and not special-case these calls. That means adding avio_seek and avio_size to the symbol list so they are resolved with the rest, and adding forwarders that keep FFmpeg's int64_t return types. Negative values are FFmpeg error codes and should pass through unchanged.

The list order probably matters only for readability, so I'll keep the entries alphabetical next to avio_open. I still need to check how the loader handles a symbol that cannot be resolved, since both functions should exist in any libavformat we support. A test should call seek and size on an opened AVIOContext through the wrapper and compare the results with what a direct call returns.